The EFD-Contribuições (PIS/COFINS) editor pulls code from the ICMS/IPI editor. It uses that editor's value conversions, its range-error message, its TXT viewer dialog and the app's SPED constants. This ties the two editors together even though they share nothing at the domain level. The shared pieces should live in a neutral place both editors depend on, so neither leans on the other.

Right now the PIS/COFINS writer includes editor_icms_ipi/ConversoesSPEDFiscal.h and app/uSPEDConsts.h. When COD_SIT in A100 is below 0 or above sdfEspecial, it calls editoricms::ValorInvalido. ConversoesPISCOFINS does the same for Ordinal and IND_MOV. The PIS/COFINS form goes further: it includes the ICMS form header only to reach ExibirArquivoTXT. These are generic helpers: range-checked ordinals, the "Valor inválido no registro…" error, the file viewer and the file writer. I'm moving them into editor_common under editorsped and paginassped namespaces, with constants under app_common.

Here the change is small. I swap the includes to app_common/uSPEDConsts.h and editor_common/ConversoesRegistro.h, and qualify the call as editorsped::ValorInvalido. The range check and the message arguments stay the same. In the ICMS editor I keep ConversoesSPEDFiscal with using-declarations rather than rewriting every caller. The ICMS block writers add using namespace editorsped. A test should confirm that an out-of-range COD_SIT still aborts with the message naming A100, COD_SIT and the value.